Finding lines are cut out of file bytes one character at a time, which is slow on long lines. This text extraction should go faster. It must still end each line at its first CR or LF, whichever comes first, or at the end of the bytes. It must also never scan the rest of a file that uses the other line break.

`LineAt` currently takes everything from `at` onward and walks it with `std::find_if`, one char at a time, stopping at '\n' or '\r'. The comment explains why it does not just search for LF and then for CR over the whole rest. In a file broken only by CR, an LF search would run to the end of the file for every finding, and the same happens the other way round. So the per-byte loop avoids that cost, but it gives up the speed of `memchr`.

I want `memchr` while keeping the work bounded. I'll walk the rest in fixed 512-byte chunks. In each chunk I look for LF first. Then I look for CR only up to that LF, or to the chunk's end if there is no LF, so a CR before the LF still wins. If neither appears, I move to the next chunk. A missed break costs at most one chunk of extra scanning.

The edge cases are:
- a break exactly at a chunk boundary, such as 511 bytes then LF, or 512 bytes then CR;
- the other break kind appearing after the first;
- a break-free line spanning several chunks, which must return the whole rest;
- `at` at the end of the bytes, where the loop never runs and the result is empty.

`memchr` needs `<cstring>`, and `std::min` needs `<algorithm>`; I should check that both are included. A test should run these cases through `Findings::Keep`, with a leading CRLF line so the offset isn't zero.